When updating a durnel unit, firmware files that write their revisions in capitals are judged wrongly. The unit reports its revisions in lower case, so a file whose image revision is "A.02.00" is treated as older than a unit at "a.01.00", and the user gets a spurious "earlier version" warning. Excluded revisions and revision limits written in capitals also fail to match the unit. Revision checks against a durnel unit should ignore this difference in letter case. Messages should still quote the file's revision exactly as the file writes it.

Right now `durnelIdentity` builds a `UnitIdentity` from the durnel unit's model, revision and revision2. Those revisions come in lower case. `checkCompatibility` then passes the raw `header` to `revisionExcluded` and passes `header.imagerev` to `revisionBefore`, both against the unit's lowered revision. The comparisons are probably case-sensitive string orderings, so "A.02.00" sorts before "a.01.00". The result is that every capitalised file looks older than the unit, and an excluded "A.01.00" never matches "a.01.00". The header fields involved are revsBelow, revsAbove, excludedRevs, rangeLows, rangeHighs and imagerev.

I could make `revisionBefore` and the exclusion logic case-insensitive everywhere. That would also change how non-durnel units are judged, and their revisions are not lowered by identification, so I'd rather not touch their behaviour. Instead I'll note on `UnitIdentity` that the identification lowered the revisions. I'll add a `lowered` field, set to true only in `durnelIdentity` and false by default. A small helper will copy just the revision fields out of the header and lowercase them when `lowered` is set. `checkCompatibility` then builds this copy once and uses it both for `revisionExcluded` and for the imagerev comparison. Lowering the file side to match the unit is the smallest move that keeps the comparison consistent with how the unit was already normalised.

The warning text must keep using `header.imagerev` and not the lowered copy, so the user sees the file's own spelling, for example "A.00.09" next to the unit's "a.01.00". The model check and the imagetype/updatemethod tests stay on the original header, because they already compare case-insensitively. The copy leaves the other header fields at their defaults. That is fine as long as `revisionExcluded` reads only the revision fields, which I should confirm.

A test should cover a durnel unit at "a.01.00" against the default capitalised imagerev and expect it to pass without any message box. Putting "A.01.00" in excludedRevs should give kVersionNotCompatible. An imagerev of "A.00.09" should still trigger the older-version warning, and that warning should quote "A.00.09" unchanged.